Folders given as file URLs, whether dropped, copied from a GNOME file manager or pasted as text, lose their real names when the name holds a character like U+FFFE: Qt's URL decoding turns it into three other characters, so the program looks for a folder that does not exist. Such names should arrive exactly as written. The pasted-text and dropped-file paths should also follow one rule, not two near-copies.

Today `pathOfLine` builds a `QUrl` from the line and clears a "localhost" host. It keeps the line as text if the URL is invalid, not local, or still names a host. Otherwise it takes `toLocalFile`, converts it to native separators, and rejects a relative path, a leading ':' or a NUL. `localPath` in the drop code does almost the same. It skips the `isValid` check and, on Windows, lets a host through as a share. Both get their path from `toLocalFile`, and that decoding is where a percent-encoded U+FFFE gets replaced. Patching each copy would keep the two drifting apart. So I'm moving the conversion into one shared `localPathOfUrl`, which does its own UTF-8 decoding of the path. It returns an empty string when the URL names nothing on this computer, which lets `pathOfLine` fall back to the line.

The shared helper has to keep every existing rejection: other hosts, relative paths, resource-like ':' paths and embedded NULs. Pasted text gets whatever host rule the helper settles on. That includes Windows shares, which pasted text refused before, so that case needs a deliberate look. Tests should check a GNOME copied-files list containing %EF%BF%BE, and a U+FFFE/U+FFFF folder name that survives the instance-message round trip.